The plot error deviate from plot_deviate differs in its last bit between C libraries. Single-precision log and cos round differently on each platform, so the same seeds give different simulated plot errors. The deviate should be bit-identical on every C library.

Today plot_deviate runs the cosine branch of Box-Muller entirely in single precision. It takes std::log of the float u1 and std::cos of the float angle, which resolve to logf and cosf. Those functions are not correctly rounded, and each C library rounds its own way, so the radius or the cosine can differ by one ulp. That ulp then shows up in every plot error built from the deviate. My fix is to widen u1 and the angle to double, call the double log and cos, and round each result once to float. The double versions are accurate far below a single's last bit, so the rounded float should come out the same everywhere. Everything else stays in single precision, including the sqrt, the product, and the 6.2832F used for 2π, so the existing expected values should still hold.

The Kosambi power in meiosis and ref_gamete gets the same treatment, and the header comment on plot_deviate needs to say so. A test should pin exact bit patterns, compared with EXPECT_EQ, over inputs where logf or cosf are known to misround.